Two benchmark sources each carry their own private copy of the same "read exactly n bytes from a socket" loop, under different names. The shared benchmark helpers already offer the matching write helper. The read side should live there too, so both benchmarks use one definition and any fix or change to how short reads are handled lands in a single place.

This file defines a file-local `read_all` that loops on `read` until n bytes arrive. It returns false on end of stream (r == 0) or on an error (r < 0). `bare_server` uses it for the 4-byte length header and the body, and `BM_BareConnectSendAck` uses it for the one-byte ack. The other benchmark has an identical loop called `read_exactly`, used for the 8 KiB document and the 4-byte "ACK!". Both files already call `zvbench::write_all` from the shared header. The cleanest fix is to add an inline `read_all` beside `write_all` in that header, with the same contract, and delete both local copies. Keeping the exact semantics matters. Neither copy retries on EINTR, so I won't add a retry; the benchmarks' behaviour stays identical.

With both local definitions gone, every call site must be written as `zvbench::read_all`, including the unqualified call inside the `&&` chain in the client lambda. Otherwise the build fails. That is easy to check: it either compiles or it doesn't. The helper has to be `inline` because the header is included by more than one translation unit. I should confirm the header already pulls in `<unistd.h>` for `read`, which is probably true since `write_all` uses `write`. No new test is needed beyond both benchmarks still completing without hitting their error path.